The 员工销售业绩及提成 list shows a sales-return line's quantity and commission as negative but its amount as positive. The footer totals therefore add return amounts instead of netting them out. Return amounts should show negative too, so every sum is net of returns.

Today the window's listSql is a bare "select * from ygz_tc_info". Each row's stored columns come through as they are. A return row's quantity and commission are already negative, but its amount is stored unsigned. The amount column's footer sum therefore counts returns as sales, while the quantity and commission sums are net. Summing a signed expression in the footer alone would leave the rows inconsistent with their totals. So the row itself should carry the sign.

I'll move the select into a shared CommissionRows::Select. It signs the amount by the kind of line, so the list and anything else that reads commission rows use the same query. The header comment then says amounts are negative for returns. Whatever decides "return" must match how quantity gets its sign. Rows with zero quantity probably need a look. Sorting and export read the same signed value.

The schema test's index counts rise by four (48 + 45 to 48 + 49, and 93/91 to 97/95). That suggests new indexes for the query's lookups, which still need a check. A test should load one sale and one return and show the footer amount equal to the sale minus the return.